The contract sheet's driver drop-down reads driver numbers by stepping through a raw SQL query right inside the widget code. Widgets should not handle database queries. The store layer should hand the sheet a plain list of driver numbers, and the drop-down should behave as it does today.

In ContractSheet::fillDrivers I clear the combo box and add an empty entry for "no driver". Then I walk customers::Drivers(base_).listQuery() and add the first column of each row as text. This is the only reason the file includes QSqlQuery. Other screens are moving off raw queries the same way: the opening dialog gets its vehicles from a method that returns a list, and the return dialog gets its figures from one. The sheet should follow that pattern.

I'll give Drivers a numbers() method that returns a QStringList. It runs the same loop over listQuery(), so the order and content stay the same. The sheet then calls addItems with that list. The empty first item, the findText restore clamped by qMax to index 0, and the blockSignals bracketing all stay as they are. Once nothing in the file uses QSqlQuery, I drop the include. A test should check that the drop-down lists the empty entry and then every driver number in list order, that the previous choice is reselected, and that the selection falls back to the empty entry when that driver no longer exists.